When the reader reports region 0, the frequency panel never shows it. At startup the register table already holds 0 before the region is known, so a report of 0 looks unchanged and is ignored. Every region report from the reader should be applied and shown, including region 0.

Today FrequencyRegions::install connects RegisterTable::regionReported to ApplyRegion(false, region). The comment I am about to write assumes that signal fires only when the table's stored value for 0x89 changes. That still needs a check in RegisterTable. If it holds, this is the bug. At start the table holds 0 while the region is not yet known, so a reader whose region really is 0 produces no change and ApplyRegion is never called. The region then never appears in the panel.

I will listen to registerReported instead, filter on kRegisterRegion and pass the reported value to ApplyRegion(false, value). That way every report of 0x89 counts. I could seed the table with a sentinel for "unknown", but other code probably reads 0x89 from the table. The contributors for 0x80 and 0x81 stay as they are. One side effect is that repeated identical reports now call ApplyRegion again, so I still need to confirm it is harmless to call twice.

A test should report region 0 on a fresh table and expect the panel to show it. Probably worth a second test that reports the same region twice.